Tests and benchmarks read the analyser's rebuild count through its simulation object. The analyser now counts every rebuild it begins, refused ones included, and this test should take its count from there. The count should stay steady after the worker finishes building the signal.

This test opens a design into a window and checks that the analyser's worker builds the signal. It reads the rebuild count twice: once while the signal is still pending, and again after WaitForTheAnalyser. Both reads go through analyser->Simulation().RebuildCount(). The analyser header now exposes its own RebuildCount(), described as the rebuilds of the signal begun since construction, refused ones included. Simulation() now dereferences a pointer. So the count probably belongs to the analyser and not to one simulation object, which may be replaced or wrapped. The other tests and the benchmark already move to sa->RebuildCount(), and this test should read it the same way.

The test keeps the same meaning. The count must be at least 1 while SignalPending() is true. It must stay exactly equal once the worker has finished. That pins down that no rebuild begins after the first read, and that showing the signal does not start another rebuild. I only swap both reads to analyser->RebuildCount() and leave the assertions as they are.